Exporting music to the player still copies each file with a plain whole-file copy that either succeeds or raises. That gives no progress and no way to stop a long copy, can leave a half-written file under the real name when a drive fills or is pulled out, and cannot tell a bad source (missing, a folder, unreadable, the same file as the target) from a bad destination (full, refused name). On Windows, long paths also need handling. I want copies that never damage or half-replace the destination, report progress and can be cancelled, and say plainly whose side failed and why.

Today the Windows file system turns every path into a wide string with win::wide and hands it straight to the API. copyFile calls CopyFileW and, on failure, reopens the source only to guess which path to name in the PlatformError. Nothing in that path can report progress between chunks or be cancelled. A failure partway through can leave a truncated file sitting under the destination's own name. The caller also learns only an error and a path, not whether the source or the destination was at fault.

The shared interface now asks each platform for a stageCopy that returns a Staging with a CopyResult carrying a CopyOutcome, plus a StagedCopy whose place() flushes and renames. It also asks for a nameLimit so names can be checked before copying. The Linux side does its part with copy_file_range and sendfile, so I write the Windows counterpart here. At the same time I switch every call from wide to win::filePath. That probably prepares paths so long ones work, and it belongs everywhere paths reach the API, not only in the new code.

I could pass a progress callback to CopyFileExW, but it still writes under the destination's name. It also gives me no way to check the open handle's type or identity, and no flush I control. So I open the source once and check that GetFileType says FILE_TYPE_DISK and that the attributes from GetFileInformationByHandle are not a directory. I build a FileIdentity from the volume serial and file index and compare it with identity(destination) to catch SameFile. Then I read up to the size taken at open time into a temporary file from temporaryNameBeside, created with CREATE_NEW. Staging and placing are separate steps because place() may run on another thread, once, and must never raise. It flushes, closes (keeping the close error), and moves the file over the destination with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it deletes the temporary file.

Edge cases. A missing file or path maps to SourceMissing, and other open failures map to SourceUnreadable. ReadFile returning zero bytes early means the source shrank, so I stop there rather than fail. WriteFile may write less than asked, so I loop over the chunk. A progress callback returning false gives Cancelled with the bytes so far. If the rename fails with a name-type error (invalid name, name too long, bad path name, ERROR_DIRECTORY), or because a folder sits at the destination, I report NameRefused instead of DestinationFailed. The folder check is a callback so the staged object needs no reference to the file system beyond that. The staged object owns its handle through a small RAII Handle. If it is dropped unplaced, its destructor closes the handle and deletes the temporary file, which covers every early return after creation. If CREATE_NEW failed, nothing is deleted, since that file is not ours.

Windows measures names in UTF-16 code units, so nameLimit reports Utf16Units with 255. The export run, which is being reshaped into a separate check step, probably needs a look to make sure it uses the outcome's sourceFault to decide whether to go on with the next track.

Tests should pin down the following. A directory or missing source gives the right outcome and leaves no temporary file. Copying a file onto itself gives SameFile. Cancelling mid-copy leaves the old destination untouched and no leftover temporary file. A successful place reports the byte count and replaces an existing destination. A destination that is a folder gives NameRefused. Paths that pass through filePath still work for the existing calls.